The sources no longer match the project's formatting configuration. Running the formatter rewraps and realigns code in several files, including the continuation backslashes of the Log macro in this file. I want the tree to be formatted so that running the formatter changes nothing and later diffs contain only real edits.

The Log macro expands in two steps. First, an if (false) branch passes its arguments to checkLogFormat, so the compiler checks them against the printf format. Second, it forwards those same arguments to g_connection.callbacks.logLine when that callback is set. The formatter aligns escaped newlines at a fixed column, and the backslashes here sit a few columns left of where it now puts them. The files that change with this one show the same drift: long calls, conditions and ternaries are rewrapped, and a trailing comment is realigned. This looks like one formatting pass after the configuration changed, so I let the formatter move the backslashes. Hand-padding them or excluding the macro from formatting would only let the file drift again.

The change is whitespace only, and the macro's tokens stay the same. The one risk is a continuation line: each backslash must remain the last character on its line, with no trailing space after it. Otherwise the macro would be cut short. To verify, I check that the build still succeeds, that the format check reports this file as clean, and that Log call sites still get printf checking through checkLogFormat.